Closing a section window (compact, entry or two-pane) empties the program's one-cell clipboard. Whatever the user copied is therefore lost before they open the next window to paste it. The copied cell should stay available after the window closes, so it can be pasted into the next window.

Today KY_COMPACT_WIN::SONKONT ends the window's life by offering typed prices back through YMFIAKAYDISOR and then calling rules::GUCLIPCELL().reset(). EntryWindow and TwoPaneWindow do the same in their SONKONT. That reset is the whole cause: the clipboard is meant to carry a value from one window to the next, and the reset throws it away on every close. The fix is to stop clearing it on close rather than to copy it aside and restore it later. With the reset gone in all three windows, this file no longer uses foundation/section_rules.h, so that include goes too.

Keeping the copy alive means a paste may land in a cell with different decimals. So pastedEntry should probably read the clip as typed text and write it with the cell's own decimals, not store it unchanged. The tests for each window should then expect GUCLIPCELL to still hold the copied value after close, for example "      1.000".